The new-budget sheet has no test that drives it the way a keyboard user does. Nothing checks that the sheet opens with focus on its amount, that text typed through the real input path stays exactly as typed, or that Enter refuses an amount like "12,50". Nothing checks that such an amount leaves the field visibly marked while creating nothing, or that a readable amount then creates the budget and closes the sheet. The existing test of limits not above zero should also confirm that the limit field itself is marked.

The budget sheet tests today work through WidgetFinder. They set text, activate, pump pending events, and check that no budget exists and the sheet stays open. For a limit not above zero they assert only that pending events pump, budgets() is empty, sheetOpen() holds and invalidations() is 0. They never look at the field that caused the refusal. So a regression in which the sheet silently refuses without marking the "budget_limit" field would pass. I add an EXPECT on isRefused() for that field inside the existing loop, with the limit in the message so a failure names the value.

The bigger gap is keyboard-only use. Direct widget calls skip focus and key handling, so they cannot catch a sheet that opens with nothing focused, text that is reformatted while typing, or an Enter key that never reaches the save path. The support header tests/support/real_input.h provides typeThroughX and pressKeyThroughX, and the sibling sheet tests for transactions, balance and holdings use the same pattern, so I follow it rather than simulating key events inside GTK. Because X delivery is asynchronous, the test waits with waitUntilOnScreen before sending keys and uses pumpUntil for each expected state rather than a single pumpPending.

The test should pin down several things. Focus lands on the limit entry when the sheet opens. "12,50" reads back unchanged. Enter leaves the field refused with error() equal to LabeledTextField::kNotANumber, no budgets, and the sheet still open. After Ctrl+A and typing "400", the refusal clears before Enter is pressed, which checks that typing alone clears the mark. Enter then closes the sheet via waitUntilClosed, and exactly one budget exists with monthlyLimit 400. The comma case is the edge that matters, because it is a likely keyboard entry that the sheet must refuse rather than misread.